The results recorder keeps only the current run id, so nobody can learn afterwards which runs it stored in the database. It also treats two runs as one when their facts differ only in context. It should list every run it stored, oldest first, and start a new run when the context changes.

Today SameFacts compares scopeModel, firmware, serial, operatorName, bench and simulated, and ignores the context field of RunFacts. Two runs that differ only in context count as the same run, so their rows land under one run id. The recorder holds runId_ in an optional, and a later run replaces it. So a caller, probably the simulated-technician tests or the History window, cannot list which runs this recorder wrote. I add context to the comparison. I also keep a runIds_ vector, exposed through RunIds() in the header, which needs the vector include.

The id goes into the vector where a new run begins: after the early return that handles a failure, and where runFacts_ is set and stepsInRun_ is cleared. That way only runs that were really opened are listed, and each appears once, in order. A test should record rows under two contexts, expect two ids oldest first, and expect one id when the same facts repeat.